When a song's stream loses its connection and the player reconnects, the main window gives no sign of it. The playing times just stop, and nothing explains why. The window should say that it is reconnecting, both on the display line and in the tray icon's tooltip. It should clear that word once the stream recovers or gives up. When the desktop reports that the network is back, a stream that is waiting to reconnect should try again at once instead of waiting out its delay. Tests should also be able to shorten or turn off playback's time rules.

The main window is the player's view. It forwards component events to the controller's Playback, as it already does for the song ending, the timer and the analyser tick, and the controller calls back through PlayerView to update the display. The media stream input already has a reconnect-minutes setting, but the window never hears when a reconnect starts or ends. Nothing tells the player when the network comes back either. PlayerView is gaining a ShowReconnecting(bool) method, and DisplayLine carries a reconnecting flag, so the window has to implement that method and forward the two new events.

I keep the window thin and give the decisions to the controller. MediaStreamIn1Reconnect forwards to Playback().OnReconnect(), and NetworkWatcher1Back forwards to OnNetworkBack(). ShowReconnecting only rewrites the tray hint. The paint routine draws the reconnecting word between the two times whenever line.reconnecting is set. ShowReconnecting has to return early if TrayIcon1 does not exist, because the desktop components may not be built yet or may already be gone. The config also gets a PlaybackTiming field that is passed to PlayerConfig, so tests and benchmarks can shorten playback's time rules or turn them off.

Teardown order needs care. I reset the network watcher after the desktop components and before controller_->Close(), and I clear the stream's OnReconnect callback next to the analyser and sound-out callbacks. That way no late event reaches a half-destroyed window. The watcher is built in the constructor, after the controller, because its callback uses the controller. In tests, RecordingView records every ShowReconnecting call in order. The tests should check that a drop reports true, that recovery or giving up reports false, and that a network-back event wakes a waiting reconnect only while one is pending.